The server side (LadoServidor) and the Tls helpers each keep their own list of which TLS items to read from a connection string ("sslmode", "sslrootcert", "sslcert", "sslkey", "sslcrl"). The lists can drift apart. Both places should take the TLS items from one shared definition, so they always agree.

Right now the LadoServidor constructor walks a hard-coded list of five lower-case keys. For each key the connection string contains, it appends the key and its UTF-8 value to tls_. OpcionesTls in the Tls helpers has the same list and the same presence check, and it builds quoted libpq options from it. If someone adds or renames a key in only one place, the desk and the server end up passing different TLS settings.

I'll move the lookup into the Tls helpers as a function that returns the present items as name/value pairs under libpq's names. The header documents this as any case, and present even when empty. OpcionesTls will then just escape and quote those pairs, and LadoServidor will convert them to UTF-8.

Why return raw pairs instead of reusing OpcionesTls's string? The server wants separate keyword/value bytes and no escaping, so parsing the quoted string back apart would be wasteful and fragile.

A test should check that present-but-empty items still appear, that absent ones don't, and that the order is the same in both consumers.